The frame-present command resets drawing state by hand. It reaches into the video driver's blend setting, the renderer's global alpha and raw GL colour calls, so this file depends on GL headers and driver internals. The reset should go through the renderer's own interface so the three pieces cannot drift apart.

Today CmdShowFrame calls a local ResetDrawingState helper after PresentFrame succeeds. It sets gVideo's blend to 0, writes 1.0f into gRainbows->globalAlpha, and calls glColor4f with all ones. That ties this file to <GL/gl.h> and to the video driver's header, and it makes the caller keep three separate pieces of state consistent on its own. OpenGLRainbows is gaining SetBlendFactor. For a factor of 0 it means copy, sets global alpha to 1 and sets the GL colour to 1, so one call covers exactly what the helper did. I can drop the helper, the anonymous namespace and both includes. I'll keep a short comment at the call site so the intent stays visible.

I could keep the helper and just have it call the new method, but that wrapper would add nothing. What matters is that the order stays the same: the reset runs after a nonzero PresentFrame and before DrawScreen(0). A test should check that after a frame is shown, the blend mode is copy, global alpha is 1 and the GL colour is opaque white. Before that, I still need to confirm that nothing else in this file used gVideo or GL calls.